Each save of a roll should reuse the queries it prepared before. Today, when the operator presses through many machines between two saves, the board and list queries push the save's BEGIN, COMMIT, ROLLBACK and bound-shape queries out of the prepared cache. Every save then prepares them again while holding the write lock. Building a save's statement shape should also stop allocating a temporary string for every value.

In DbConnector, every prepared query goes into one `prepared_` cache of 32 entries. The board and list texts go there through `Prepared`, and so do the save's own BEGIN, COMMIT and ROLLBACK (through `RunOnConnection`) and its bound-shape SQL (through `BoundStatement`). Pressing 40 machines fills the cache with one-off SELECTs and evicts the save's queries. I give `KeptPrepared` a cache parameter and add a separate `pinned_` cache of 16 entries for the transaction texts and bound shapes. Ad hoc texts keep going to `prepared_`. I'd rather separate the two than enlarge `prepared_`, because a bigger cache only moves the point where a flood of SELECTs starts evicting. `pinned_` must be cleared wherever `prepared_` is, in `Connect` and the destructor, so that no query outlives its connection. The test opens 40 machine SELECTs between two roll inserts and expects the same `sqlite3_stmt` both times.

In the builder, `SqlBuilder::addValue` calls `SqlValueStandIn`, which builds and reserves a fresh QString for each value before appending it to `shape_`. I move the digit-writing into a file-local `AppendStandIn` that writes straight into a given string. `addValue` uses it on `shape_`, and `SqlValueStandIn` becomes a wrapper that reserves 16 and appends. The output is the same: the number prefix, zero-padding to six digits, and the `\x01` delimiters for text. Once the exact per-branch reserve is gone, the `<algorithm>` include for `std::max` can go too.